Phone HEIC pictures are slow and memory-hungry to draw small. libheif decodes only at full size, so every HEIC or AVIF is decoded in full and then shrunk, even when it is drawn as a small tile. Phones already store a thumbnail of about 320 x 240 in the file. When the drawn size fits inside that thumbnail, the picture should be made from the thumbnail, upright and in sRGB like the full picture, and should still report the full picture's size. Larger requests should keep using the full picture.

Today the decoder opens the primary item, checks its size, decodes it at full size, and converts it to upright 8-bit RGB. It then converts the colours to sRGB and shrinks the pixels to the drawn size. The header comment even says that the codecs decode only at full size. For a gallery of phone photos that means a full HEVC decode per tile. A thumbnail item that would have served is never looked at. I also want large full decodes taken one at a time among callers that ask for it, because each one peaks at a few hundred megabytes. Smaller pictures and thumbnails pass freely.

The fix is to pick the thumbnail when its upright size covers the target and the primary otherwise. Both go through one item decoder, which makes the pixels upright, draws transparency over the background, converts to sRGB and shrinks. Several points matter here. libheif applies irot and imir per item, so the thumbnail comes out upright on its own, and the EXIF orientation must not be applied again. The thumbnail's colours should be read by the picture's profile, since a phone's thumbnail carries P3 numbers. The reported width and height must stay those of the whole primary item, not the thumbnail's.

The test helper that builds HEIC inputs has to learn to embed a thumbnail. It takes an image and a box that the thumbnail is fitted into. Its cached-input name must also hash the thumbnail, so that a decode-only build reads the right file and not the one without a thumbnail.

The test should make the thumbnail tell-apart from the primary. The thumbnail uses other quadrant colours: red as P3 numbers, black, grey and white. The file is 640 x 480, turned by irot to orientation 6, with a 320 box. For 150 x 200 and for exactly 240 x 320 (the boundary counts as covered), the thumbnail's corners should appear upright, and red should come out as sRGB red. For 300 x 400 and for an unbounded request (0, 0, which should give 480 x 640), the primary's colours should appear instead. Every case must report 480 x 640, with the corners checked within a tolerance of 24.